When a cache folder has no room for its run mark at the start of a run (no free inode, or the file quota is used up), the owed mark is dropped as soon as the run's mark failure is asked for. Frames the folder takes later, after room is made or when the run is continued, then arrive with no mark. Also, if the run stops before storing a frame and is continued with changed settings, the folder is not marked as made by unknown settings. Its first frame may even carry the original settings' mark, which the project could later match by changing back. Owed marks must persist and describe mixed runs correctly, and the failure should be reported only once.

Today `continueRun` decides whether the frames are mixed by reading `directoryMark_.madeBy`. When the mark found no room at start-over, the folder on disk says nothing, so that name is empty and the method returns early. The settings the run really started with sit only in `markOwed_`. I'll compare against `markOwed_->madeBy` when a mark is owed, and against the directory's mark otherwise. I take a copy rather than a reference, since `markOwed_` is reset a few lines later. When a mix is found, the unknown-settings mark is written. If that write also finds no room, the mark a stored frame would lend its file for (`markToLend_`) must become the unknown mark for that directory, not the stale one. So I reset and set it while holding `writeFileMutex_`, so that a frame being stored in `lendOwedMark` at that moment does not see it half-changed. `markOwed_` then holds the mixed mark too.

In `takeMarkFailure` the owed mark is currently settled with `false`, which drops it. I'll pass `true` so a mark that still finds no room stays owed. Otherwise, frames taken after the run ends (room freed later, or a continued run) would land unmarked. That raises a reporting problem: every later call would try again and produce the same failure text. So I note whether a failure was already waiting before the retry. If the mark is still owed and nothing was waiting, the failure was reported earlier, and I clear the fresh text. The failure is reported once.

Elsewhere, opening another directory must forget both the owed mark and the mark to lend, and `moveCache` should carry the owed mark to the frames it moves. The header comments need updating as well. Tests should cover both storing paths (worker and caller thread) and both errors (ENOSPC and EDQUOT). They should pin down that the first `takeMarkFailure` reports the failure and that later calls return empty. For a continued run with changed settings, the first stored frame should carry the unknown mark and never the original settings.